Checking a record's links for duplicate rdf:IDs while streaming OSLC links currently copies every ID into a new string before sorting. With many links this adds allocation and copying for no reason. The ordering and duplicate detection should stay exactly as they are, just without those per-link copies.

Pvt_StreamLinks builds a vector of pairs, ID plus a pointer to the CM_XmlRecord::Link, sorts it byte-wise by the ID, then scans neighbours so that an ID appearing twice is reported as a failure. Today each key is a std::string made from link.id.str(). That is one heap allocation and copy per link, used only to compare and then thrown away. The links are in record.links, which stays alive for the whole sort and scan, so a non-owning key works. I'll switch the key to std::string_view and the include for it.

I'll build each view from link.id.c_str() and link.id.GetLength() rather than from str(). str() probably returns a temporary, and a view of that would dangle. Passing the length also keeps embedded bytes exactly as the string-based key saw them. string_view's operator< compares bytes lexicographically, like std::string's, so the order and the equality check in the neighbour scan should not change. I still need to confirm that c_str() and GetLength() on the id type are stable and agree with each other. A test should feed a record with IDs differing only in a late byte, one with a prefix relationship, and one with a true duplicate, and check that the order and the kUnsure/failure result match what came before.